A cue sheet's drive profile is read silently today: if the ".drive" file cannot be opened for any reason, the drive quietly falls back to the default profile, and an oversized or odd file is read without complaint. Only a missing profile should mean the default. Any other unreadable profile should be reported and the drive refused.

Right now the layer's AddDrives calls its own ReadSmallFile, and only parses when that succeeds. A failed open, whether from permission denied or anything else, looks the same as "no profile" and gives the default profile. The read loop also stops once the text reaches 1 << 20 bytes without signalling it, so a huge file is parsed truncated. I want the profile code to own this, next to ParseDriveProfile, as LoadDriveProfile. It reuses the same regular-file reader the disc image now uses, instead of the layer keeping a second copy of the open-and-read logic.

The only "absent" cases are a stat failing with ENOENT or ENOTDIR, so a bad path component also counts as absent. Every other stat error, and a directory or non-regular file, goes on to ReadTextFile, which should report it. I need to check that errno's header is included here. On any failure the profile is reset to the default, so AddDrives can drop its own reset. Tests should pin down:
- a missing file gives true and the default profile;
- a directory or over-limit file gives false with a reason;
- a parse error gives false and leaves the profile at the default.